The model class registry can only create the existing QVModel classes by name. The node classes QVNodeScene, QVNodeUI and QVNodeUIStart cannot be created that way, so data that refers to them by name fails to load. They need to be constructible like the other model classes.

The file keeps a static table returned by modelClassFactories(). It maps a class-name string to a createAs<T> factory, and each name pairs with a type from the model/classes headers. The node types are declared in a separate QVNode header that this file does not include yet. So any lookup by the names "QVNodeScene", "QVNodeUI" or "QVNodeUIStart" finds nothing, which probably means those objects cannot be deserialized or instantiated from a class name.

The smallest fix is to include model/classes/QVNode.h and add three entries that follow the existing pattern. I place them after the screen entries. A separate registration path just for nodes would split a mechanism the table already covers. Each key must match the exact class name used in the data, or the lookup will fail quietly. A test should create each of the three by name and check that the right dynamic type comes back. I still need to check that each type works with createAs, for example that it can be default-constructed the same way as the other classes.